Schema setup and migrations build their SQL by wrapping table, column and index names in double quotes by hand. Each call site does its own quoting, and some other code pastes names in with no quoting at all. Migration steps also receive the bare database handle, even though each step is meant to run inside the same transaction that records the new schema version. I want identifiers quoted the same way everywhere. I also want the migration steps to make clear that they run as part of that transaction, so nobody treats a step as standalone work outside it.

Today createTableSql, createTables and the index-creating migrations build names by gluing literal double quotes around strings. A column definition is built as quote, name, quote, then the type. The CREATE TABLE header is built the same way around t.name. The index statement is a format string with quoted placeholders for the index name and the table, and each listed column gets wrapped by hand. migration4 loops over 业务员, 收款方式 and 签回人员 and drops each name into a quoted template twice, once inside the index name and once as the column. None of this escapes a double quote that might appear inside a name. Every site also repeats the same small idea. The neighbouring code in the product finder and chooser pastes m_changed and the copied column names in raw. It is being moved onto SqlDialect::quoteIdentifier, so these helpers should use that one static as well.

The migration functions take Db&, and migrate wraps each step in db.transaction with a lambda that takes no argument. The intent stated nowhere in the signatures is that a migration runs in the transaction that also writes the version: PRAGMA user_version on sqlite, plus whatever the non-sqlite branch records. I could keep Db& and just add a comment. Passing the Transaction instead makes the requirement show up in the types. A migration cannot be called without one, and kMigrations becomes an array of std::function<void(Transaction&)>. Inside each step other than migration1, which hands tx on to createTables and insertFirstRows, I take tx.db() once and keep the body otherwise unchanged. The transaction helper has to hand the Transaction to the lambda; the overload that accepts a callable taking Transaction& probably exists already or arrives with this work, and I still need to check that. I leave shippedContent as a std::function<void(Db&)> and call it with tx.db(), so the subsystem that installs report formats is untouched.

migration3's index statement is a fixed literal with its quotes already written in. I leave that text alone and only switch it to tx.db(). Only the built-up names go through the helper. The table name "shd" in migration4 stays a literal for the same reason, while the generated index name ix_shd_<column> and the column are quoted by the helper.

On edge cases, the generated index name in createTables comes from table plus the column list with commas turned into underscores. I quote the finished name rather than its parts, so the single identifier stays whole. The column list is split on commas after a leading marker character is stripped. Each piece is quoted on its own and the pieces are joined with commas, as before. For ordinary names, quoteIdentifier has to produce exactly the "name" form we wrote by hand. Otherwise an index name built by migration1 could differ from what an existing database already holds, and the IF NOT EXISTS guards in migration3 and migration4 would then build a duplicate index. I need to confirm that the helper uses double quotes and doubles any embedded quote, and nothing more.

The type text from columnType is not an identifier, and it stays as it is. The INSERT statements in insertFirstRows use unquoted Chinese column names in fixed SQL, and those can remain.

For tests, migrating a fresh database should still produce the same tables, the indexes named ix_shd_日期2 and the three migration4 ones, and the version set to the current number. A second call to migrate should be a no-op. A failing migration step should roll back together with its version bump, so user_version stays at the previous value. A small unit check on quoteIdentifier with an embedded double quote would pin down the escaping that the hand-written quotes never did.